The analysis header exports `power_enhanced_cd`, a one-line wrapper that only adds `power_enhancement(pairs)` to a CD_W value the caller already has. It adds API surface without adding meaning. Remove it, and document CD_W+ as the plain sum of CD_W and the power enhancement, so callers write that sum directly.

At present `power_enhanced_cd(pairs, weighted_cd)` returns `weighted_cd + power_enhancement(pairs)`, and that is all it does. Its header comment restates the definition of CD_W+. The caller still has to compute CD_W itself, with `weighted_cd` or `weighted_cd_draws`. So the wrapper saves no work and hides nothing. It is one more name to keep in sync. Callers that want both terms cheaply already have `weighted_cd_and_power_enhancement`, which does both sums in one pass. I could keep the wrapper and have it call the one-pass function instead. But it takes a precomputed CD_W, so that would waste work or change its contract. Deleting it is cleaner.

The definition must not get lost, so I move it into the comment above `power_enhancement`. There I say that CD_W+ is CD_W, from `weighted_cd` or `weighted_cd_draws`, plus this screened sum. I remove the definition from the source file. The `PowerEnhancedCd.EqualsTheFormula` test then checks `weighted_cd(pairs, w) + power_enhancement(pairs)` against the long-double reference at the same 1e-12 tolerance. Any other callers in the project probably need the same rewrite, so I still need to search for them.